Looking up an area note by a fragment of its title gives wrong matches when the agent's text contains "_" or "%". These act as SQL wildcards, so "rag_" or "%Livro" hit notes they should not, and a search like "s_r" matches "Servidor". Title fragments should match only as literal text, backslashes included.

When Atlas::Area finds no note by id, it falls back to a query on atlas_notas where titulo LIKE ?. It binds "%" + r + "%" with r passed in raw. LIKE reads "_" as any single character and "%" as any run, so the agent's text is parsed as a pattern rather than matched as text. Simply dropping LIKE won't work, because I still need the substring behaviour. I could use instr(titulo, ?) instead, but keeping LIKE with an explicit ESCAPE '\' changes the least. It also keeps whatever case handling LIKE already gives. Before wrapping the text in the outer "%…%", I escape the backslash first, then "%" and "_", using texto::SubstituirTodos. The order matters: escaping the backslash later would double the escapes I just added.

The test should add one area note whose title holds "_", "%" and "\\". Searches for "tool_x", "100%", "\\ barra", a lone "_" and a lone "%" should all find that note. "rag_", "%Livro" and "s_r" should return the "não encontrada" message, because each of them matches only when read as a wildcard.